Code completion in the Python script editor needs three fixes. First, the popup reaches the editor only through a separate glue object, and the tests drive a bare Scintilla widget, so the real script editor's key handling is never exercised. Second, near the right or bottom edge of the screen the popup can end up partly off-screen; it should open to the left of the caret or above the line instead, using the monitor that holds the caret. Third, double-clicking a proposal should insert it into the editor that asked for it and close the popup.

Today one shared TFormAutocompletion serves every editor. A DxEditorCompletion link joins it to a QsciScintilla, and the form remembers its current owner as a QPointer<QObject> through SetOwner and OwnedBy. A double click emits ProposalChosen, and each linked editor has to check whether it owns the popup before it inserts anything. The tests build a plain QsciScintilla and attach the link to it, so the script editor's own handling of Ctrl+Space, navigation keys and Return goes untested. The form also has no placement logic of its own that keeps it on the screen.

I want the script editor to talk to the popup directly. I'll define a small TEditCompletion interface next to TFrameEditPy, covering visibility, placement, waiting, show and hide, the request, navigation and the chosen word. The form implements it, and a static TFrameEditPy::SetCompletion installs the single instance, because one form serves all editors. I prefer this over keeping the signal-and-owner scheme. The form stores the asking editor as a QPointer<TFrameEditPy> inside SendRequest, and a double click calls Asking->InsertCompletion() directly, so no editor has to filter broadcasts. If that editor has been destroyed, the pointer is null and nothing happens. A status line yields an empty CompletionWord, so double-clicking "Please wait ..." inserts nothing. Navigate maps the Up, Down, page, Home and End keys onto the existing selection helpers, so the editor forwards keys without knowing how the list works.

PlacePopup takes the caret line's rectangle. It puts the popup two pixels below the line. If the right edge would pass area.right()+1, it moves the popup to caret.x minus the popup width. If the bottom would pass area.bottom()+1, it puts the popup above the line at caret.y minus 2 minus the height. With several screens, the work area is the available geometry of the first screen whose horizontal span contains the caret's x; otherwise it is the primary screen's. If there is no primary screen, the area is invalid and I skip clamping rather than move to a nonsense spot. ResetWidth runs first so the flip uses the popup's current size.

Other code has to follow. The frame needs SetCompletion, key handling that calls these methods, InsertCompletion and CaretColumn. DxEditorCompletion probably goes away, and anything that still uses SetOwner, OwnedBy or ProposalChosen needs checking. The form's header now includes Frame_edit_py.h, so that header must not include the form back.

The tests switch to a real TFrameEditPy with the form installed and reach the edit through frame.Edit. Each test that installs the form resets SetCompletion(nullptr) at the end, so the static pointer does not outlive the form on the stack when the test passes. The key test now checks that Ctrl+Space first shows exactly "Please wait ...", and it reads the caret column through frame.CaretColumn(). A new step opens the list again, clicks then double-clicks item 7 ("w05"), and expects the text to become "import os\nx = w05" with the popup hidden. The hide-on-click test first asserts that the popup is visible, then clicks at (60, 5) instead of (5, 5). The frame probably has a margin at the left edge, so the click has to land inside the text area.

A new test calls PlacePopup directly with a line rectangle near the primary work area's top-left corner and expects the popup below it at +18. It then uses a rectangle near the bottom-right corner and expects the popup flipped both left and up. This assumes the caret's monitor is the primary one, which holds for a single screen.